When a chip readback transfer returns fewer words than expected, the readback image keeps bytes from the previous read in the uncovered range. The verify compare can then pass for a chip that was never actually read. Any part that did not come back should read as 00h instead.

In Updater::UnpackReadWords I work out first_byte and room, which is 2 * kBlockWords clamped to what is left of kImageSize. Then I decode the returned samples into s.ReadbackImage, packing bits into bytes. Nothing clears that range first. If the transfer comes back short, the decode loop probably stops early and the tail of the window keeps whatever the previous read left there. Those stale bytes can match the expected image, so verify succeeds against data that did not come from this read.

I'll zero the whole window, first_byte through first_byte plus room, before decoding. I use std::fill_n, which needs <algorithm>. Zero fits because a byte with no samples already decodes to 00h. The early return when first_byte is at or past kImageSize comes before the fill, and room is already clamped, so the fill stays inside the image. A test should do a full read, then a short one, and check that the missing tail is 00h and fails the compare.